The comment on DrawCurrentView says only that it draws the 'E', 'P' or 'G' view and its legend. It does not warn that the monthly graph recomputes data from the program's own state. A caller passing other objects could get a graph that disagrees with what they passed. The comment should state this requirement.

Today the declaration promises only that DrawCurrentView draws the current view and its legend from the port, settings, record and places it receives. The monthly graph ('G') works differently: it reruns the theory through RunTheoryForCurrentInstant. That function works on the program's Settings, Record and Places, not on the arguments. So if a caller hands in a scratch record or a copy of the settings, the graph would probably be computed from different state than the other views, and nothing at the call site would show it. The 'E' and 'P' paths still need a look to confirm they rely only on their parameters.

I could make RunTheoryForCurrentInstant take the objects explicitly. That would touch every caller and the theory code for what is mainly a contract issue, so for now I am stating the requirement where callers read it: in the 'G' view, pass the program's Settings, Record and Places. Next to this, the ScheduleAnimationFrame comment gains a note that arming it again while a frame is pending replaces that frame, so only one chain of frames runs. If a test is added, it should check that drawing 'G' with the program's objects gives the same figures as running the theory directly.